The help-page tests find controls by typing their object names as string literals, such as "Command1", "Text1", "Picture1" and "HyperLink1", over and over. Other test files are moving to one shared set of control names, and this one should follow. A misspelled literal makes findChild return null. Where the result is dereferenced straight away, the test crashes instead of failing clearly. The same name can also drift between tests. The help tests should refer to the common controls by the shared names and behave exactly as they do now.

Right now the help tests look up widgets with findChild and a QStringLiteral naming the control: "Text1" on the navigation page, "Command1" for the return button in several tests, "HyperLink1" on Form31, and "Picture1" on the About box. Some of these lookups are guarded with QVERIFY. Others are dereferenced at once, such as the Text1 comparison in navigationTextIsExact and the Picture1 pixmap check in aboutShowsTitleVersionAndDescription. In those, a typo would crash the run rather than report a failed check. The exam, review and accessibility tests are already moving to names like controls::Command1, controls::Picture1 and controls::Text1. Leaving this file on raw literals keeps two spellings of the same names in the suite.

So I'll use the shared constants for the controls that have them: Text1, Command1, HyperLink1 and Picture1. The header I need to include for the controls namespace is probably registration.h. I should confirm that is where the names come from, or are re-exported from, before relying on it. The include block already lists sysinfo.h twice. That is harmless, and I'll leave it alone rather than widen the change.

The data-driven test pageComesBackAsLeft_data needs more care. Its row struct holds the text box name as a const char *, filled with "Text1" and "Text2". The shared constants are probably QStrings, not C strings, so a const char * field cannot take them. I'll make the field a QString. Each row is then pushed into the test data with operator<<. The column was presumably declared as QString and was filled before by implicit conversion from const char *, so it should accept a QString directly. I should still check the column declaration in the same function.

The Ordering page uses "Text2". I'll write that as a QStringLiteral in the row rather than invent a constant just for it. Otherwise the initializer would mix a QString constant with a bare C string in the same field. The struct also keeps `const QString &page`, which binds to the names:: constants. Those are long-lived, so the reference stays valid.

Some names stay as literals on purpose: lblDisclaimer, cmdOK and cmdSysInfo on the About box. There seems to be no shared name for them, and adding one belongs to whoever owns the control list, not to this test. I also need findChild to accept whatever type the constants have. In Qt 6 it takes a string view that converts from QString, so the calls should compile unchanged. If the constants turn out to be something else, such as char arrays, the QString field in the data struct would need another look.

Behaviour must not change. Every test here should pass exactly as before, because each constant has to hold the same string the literal held. The real check is that the suite compiles and runs green with the same test rows: Navigation, Certification, Read Me and Ordering, each with both the Return and close-box variants. If a constant were misspelled at its definition, the QVERIFY(command1) and similar guards would catch it. The unguarded dereferences would crash instead, so running the whole file once is the quickest way to make sure the names line up.